Several test files each carry their own copy of the same death-test logging helpers. They escape a string into a regular expression, build a pattern that matches a child's whole standard error as timestamped log records, and install a stderr logger, run a scenario, flush and exit. The copies have already drifted: one version of the record matcher escapes each line and another takes raw patterns. Checking log output in a death test should mean calling one shared, consistent set of helpers, so new tests, such as the config resolver's error-event checks, don't copy the code again.

In the dispatcher tests today, `literal` escapes POSIX extended-regex metacharacters, and `only_records` builds an anchored pattern. Each line becomes a timestamp class `[-0-9T:.]+Z` followed by spaces and then the escaped line. The `BarCheckWarnsWithTheCaller` death-test child installs a `log::Logger` with a `StreamSink` on `STDERR_FILENO` and the filter `telvo_desktop::commands=trace`. It runs the caller checks, flushes stderr and calls `_exit` with 0 or 1. The token tests hold an almost identical `literal` and `run_logged`. Their `only_records`, though, does not escape lines, so callers there can embed regex fragments. The reachability test repeats the install-flush-exit sequence by hand. That is three copies with two meanings for the same name.

I'll move these into a shared test header, `log_capture.h`, under `telvo::testing`. It exposes `literal`, `only_records` and `run_logged`. I take the token file's meaning of `only_records`, where each entry is already a pattern. Callers that want regex parts, like the new config case with `error=.+` or an escaped `\\[::1`, need that form. Callers with plain text escape first. Escaping inside `only_records` would rule out the pattern callers, so the plain-text callers do the escaping instead. In the dispatcher file I keep a small local `only_literal_records` that maps `literal` over the lines and hands them to the shared `only_records`. A distinct name makes it clear those lines are plain text. Its two WARN lines contain no metacharacters, but the wrapper keeps the meaning honest.

The dispatcher child becomes a `run_logged` call with a lambda that returns the combined `ok`. This keeps the exit-code contract of 0 on success. `run_logged` is `[[noreturn]]` and installs a logger for the life of the process, so it only belongs in death-test children, and every use here is inside an `EXPECT_EXIT`. The reachability helper needs care because its old exit code was inverted: it exited 1 when the probe reported reachable or the URL did not parse. As a scenario it must return true only when the URL parses and `crm_reachable` is false. That matches the old meaning exactly. The token file switches to `using` declarations, and its call sites stay untouched. The old includes of `log/log_filter.h` go where nothing else needs them.

The existing expectations should pass unchanged: the dispatcher still expects exactly the two WARN records for `crm` and `tab-7`, and nothing else. The config resolver gains death tests that pin the invalid-URL ERROR record, with the candidate echoed verbatim. They also check that a valid address logs nothing at all, by matching `^$`.